In Power Flow mode, the Analysis menu shifts once a power flow has been solved. "Display Losses" appears above "Run Power Flow" and pushes Run down a slot, so Run is not where the user last found it. Run should keep its place, and the losses entry should appear just below it.

Today `CMenuLayout::AnalysisItems` for `Mode::PowerFlow` returns the losses entry first. That entry is wrapped in `top(...)` and flagged `onlyWithPowerFlowResults`, followed by Run and Save Report. The losses item is hidden until results exist, so after the first run it appears at index 0 and moves Run to index 1. That is the jump. I could keep the order and reserve a disabled slot instead, but the flag already hides the item, and putting it after Run is the smallest fix that keeps Run fixed. So I drop the `top` wrapper, keep the flag, and order the entries Run, losses, Save Report.

The menu test in this file has to follow. After solving, index 0 should be `RunPowerFlow` and index 1 `DisplayLosses`, and triggering index 1 should still yield exactly one losses entry carrying the engine's figures. It is probably worth checking other tests or code that assume losses sit at index 0.